The helper functions near the top of this file (the channel accessors and clamp255) sit with their bodies on one line, unlike the rest of the code being brought into a single layout. I want them laid out the same way without changing behaviour.

Right now the two channel overloads and clamp255 are written as one-line functions. The const overload returns the r, g or b value for c equal to 0, 1 or anything else. The non-const overload returns a reference to that same field. clamp255 passes its value through std::clamp with bounds 0 and 255. Other sources are moving to the same layout: bodies go on their own lines, long loop bodies wrap, and trailing comments line up. That looks like a formatter pass, so the sensible fix here is to expand these three bodies rather than keep this file as the one exception.

Nothing about the logic changes. The ternary order, the reference return and the clamp bounds stay exactly as they are, and edge_channel_weight is untouched. No new test is needed. Existing tests should pass unchanged, and I'd rerun the formatter to confirm the file is clean under it.